The gate services get nothing from the Hidden settings. These are the building-IoT switch, the site ID, the event interval and the event dwell time, and services that need them have no way to receive them before they initialise. There is also no point at shutdown where a service can release resources it holds for the whole process, such as the HT NVR synchronizer's process-wide lock. Both are needed so the services behave as configured and exit cleanly.

Today IGateService has Initialize, Start, Stop and the status and item accessors. Initialize loads jobs from the application settings, but the Hidden.xml values never reach the services. Stop only stops working and waits for threads when the service is running, and does nothing otherwise. That leaves no hook for releasing a lock held for the whole process, because Stop runs again on every Start/Stop cycle. I am adding a small plain struct with the bIoT enable flag, site ID, event interval (default 15) and VA event dwell time (default 3 seconds). It goes in through an ApplyHiddenSettings call that the window makes before Initialize. I am also adding an OnFinalStop hook. Both are virtual with empty bodies, so services that need neither stay untouched and each one reads only the fields it cares about.

The dialog has to store the settings, apply them in its OnInitDialog loop ahead of subscribing and initialising, and then, in OnDestroy, make a last pass in order that calls Stop and then OnFinalStop on each service. The test service should record the settings it had when Initialize ran and note "FinalStop". Tests should then pin down that the settings arrive before Initialize and that the destroy journal shows each Stop followed by its FinalStop, in service order.